The supervisor tests carry their own private helpers: a polling loop that waits for a condition with a default five-second limit, and a check that reads the process status file to tell whether a pid is gone or left as a zombie. Other test files probably need the same waiting and process-end logic and are likely to grow their own copies. The test support code should offer these two helpers in one place. This file should use them, and every wait should say its limit at the call site, so that behaviour is unchanged and each timeout can be seen where it is used.

Today this test file defines two helpers inside its anonymous namespace. `eventually` polls a `std::function<bool()>` every 10ms until it returns true or a deadline passes, with the timeout defaulting to 5s. `ended` opens `/proc/<pid>/stat`, finds the last `)` and treats the process as finished when the file is empty or the state character two places after that bracket is `Z`. Both are general test tools. Nothing in them is specific to the supervisor, so leaving them here invites copies elsewhere.

I plan to move them into the shared test support library, next to the existing `temp_dir` and `http_client` helpers, in a new `support/wait.h` header under the `testsupport` namespace. The waiting helper becomes `Eventually` and the process check becomes `ProcessEnded`, which follows the capitalised style of `testsupport::Request` and `ScopedEnv`. Writing the header and its implementation is part of this work, and the test build target probably has to list the new source if it is not header-only. I still need to check that.

I could keep the 5s default on the shared helper. I think it is better to make callers pass the timeout. A shared helper with a silent default hides how long a test may block, and different suites will want different limits. So every call here passes `5s` to keep the old behaviour exactly, and the one call that used `2s` for the server's child still passes `2s`. The `using namespace std::chrono_literals` directive is already at the top of the file, so the literals keep working. I bring in `Eventually` with a using-declaration because it appears many times, and I call `testsupport::ProcessEnded` with its full name at its three sites.

Edge cases live in the moved process check and must survive the move unchanged. A pid whose stat file cannot be opened reads as empty and counts as ended. The state lookup uses `rfind(')')` because the command name inside the parentheses may itself contain a bracket. There is one weakness: if the text ends right after `)`, then `close + 2` reads past the end. The current code has the same problem, and I will at least not make it worse. Guarding the index in the shared version would be reasonable. The poll interval of 10ms and the order of operations (check the condition first, then the deadline, then sleep) should stay the same, so timing-sensitive assertions such as the 150ms back-off check and the 300ms "nothing restarts" sleeps behave as before.

In this file nothing else changes. The `occurrences` helper stays local because it concerns log text, not waiting. The includes for `<functional>`, `<fstream>` and `<thread>` may now be partly unused here. `std::this_thread::sleep_for` is still called directly, so `<thread>` stays, and I will check whether the others are still needed.

As for tests, the supervisor tests should pass unchanged: restarts after SIGKILL and after a clean exit, Stop ending the server and its child within 2s, the update pause ending stale copies, and the back-off retry. If the shared helpers get their own small tests, they should pin down that `Eventually` returns true as soon as the condition holds and false once the given limit passes. They should also check that `ProcessEnded` is true for a reaped pid and for an unreaped zombie, and false for a live process.